Some windows, message boxes in particular, still get decorations that do not match their final size: the window manager offers resize or maximize on a box whose size is fixed. Every top-level window and dialog should carry decoration hints that reflect its actual state once it is shown.

Today `WindowDecorations::eventFilter` calls `WindowHints::applyDecorations(widget)` for top-level `Qt::Window` and `Qt::Dialog` widgets as soon as it sees the event. It then restores the taskbar entry state through the X11 connection. The trouble is ordering. A widget's own show handler runs after the application-wide filter, and a message box fixes its size there. So the hints are computed from a size that is not yet fixed, and nothing rewrites them afterwards.

I'll keep the immediate call, so windows are decorated from the first map, and add a zero-delay `QTimer::singleShot` that runs `applyDecorations` again once the event loop returns. That is after the widget's show handler has run. The widget is the timer's context object, so the call is dropped if the widget is destroyed first. Hooking each dialog class separately would not cover other widgets that fix their size the same way.

A test should show a `QMessageBox`, process events, and check that the written hints reflect the fixed size.